The camera driver's logic for deciding whether an incoming frame belongs to the exposure in flight is tangled into the camera class. It covers stray, early and late frames, frames owed by exposures the device ran on, Busy and abort answers, and deadlines. That state sits in a dozen loose fields and mutex-held helpers, so the rule is hard to follow and cannot be tested without a device. I want the whole rule kept in one place that can be tested on its own, with the camera only acting on its verdicts. A deadline should only fire if it is still the exposure's current one.

Today INDICamera tracks the exposure itself. It keeps the latest exposure number and whether it is in flight, whether its deadline counts, and when it was requested and for how many seconds. It keeps the seconds the first Busy answer reported, a count of frames owed by exposures ended here that the device ran on (with a run-out time), and flags for a dropped frame told or a stray one logged. Around these sit endForStartLocked, deviceRunsOnLocked, earlierRunsLocked, beginExposure, endExposure, exposureBusy and claimFrame, which returns a FrameVerdict of taken, stray, unanswered, early or earlier. Separately, INDIAbortAnswers decides which exposure an abort answer ends. Early frames are judged against earlyFrameShare and earlyFrameSeconds.

These pieces only make sense together. Whether a frame is "earlier" depends on the deadline bookkeeping, whether it is "early" depends on the Busy answer, and whether an abort answer ends the current exposure depends on both. Splitting them across the camera's fields and a separate abort helper means every change touches locked helpers whose invariants live in comments. None of it can be exercised without standing up a device. The deadline is also fixed when the request goes out, as a duration passed to watchExposure. A later Busy answer that shows a different exposure time cannot move it cleanly.

I am moving all of it into one value type, INDIFrameRule, held as frames_, that replaces abortAnswers_ and the loose fields. It has no I/O, so the rule stays pure: given an event (request, Busy, abort answer, frame, start while one is in flight), it answers what became of it. I could have kept the locked helpers and only grouped the fields in a struct. That would still leave the decisions in the camera and untestable on their own. exposureMargin stays as a public name for callers but now refers to INDIFrameRule::margin, so there is one source for the value. The early-frame constants probably move into the rule as well.

Deadlines change shape. watchExposure and exposureOverdue take an absolute Clock::TimePoint instead of a duration. An overdue callback fires only if that deadline is still the exposure's, so a rule that moves the deadline leaves stale timers harmless. dropFrame takes the rule's Frame instead of FrameClaim and tells only what the rule says to tell. A drop can now end the exposure with its reason, where before a dropped frame always let the exposure go on. endExposuresInFlight additionally stops waiting on anything asked of the device before, so owed frames and pending abort answers are forgotten on disconnect. localUploadModeUsed_ goes too, which needs a check that the upload mode is still tracked where the frame source is decided.

The implementation file has to follow: every use of exposure_, exposing_, deadlineCounts_ and the earlier-run counters becomes a call on frames_, still under mutex_. The abort path now asks frames_ rather than abortAnswers_. The old INDIAbortAnswers is probably removable, along with its tests, once nothing else includes it.

Tests should pin down the rule directly. A frame with no exposure requested is stray. A frame before the exposure can have ended is early, judged against the Busy seconds once known. A frame owed by an exposure the device ran on is dropped until its deadline passes, not taken by the new one. An abort answer ends only the exposure it answers. A deadline superseded by a later one does nothing, and exactly one report ends each exposure, the first drop while one is in flight being told once.